Bond-order perception demotes carbons and nitrogens to sp3 whenever all their heavy-atom bonds are as long as a plain single bond. Poorly refined structures often keep rings flat but let bond lengths drift, so a ring C=C can stretch to single-bond length. Aromatic and other flat rings then lose their double bonds. Acyclic atoms are also demoted on length alone, even when their angles say they are trigonal. Only atoms that really sit out of their ring's plane should become sp3. Flat ring atoms, and atoms outside rings, should keep the hybridisation their geometry gives.

Today `KxSettleSingleBondedAtoms` works on every carbon or nitrogen whose hybridisation is 1 or 2. If it has at least two heavy neighbours, and every heavy bond is at least as long as `PlainlySingleFrom` allows for that element pair, it sets the hybridisation to 3. Length is the only evidence. That misfires in two ways. For an atom outside any ring, the earlier angle-based hybridisation is better evidence than a drifted bond length, and nothing later rescues such an atom. For a ring atom, a structure refined with planarity restrained but lengths free can stretch every bond of a benzene or heteroaromatic carbon past the single threshold. Demoting it to sp3 then keeps the Kekule step from pairing it at all.

My first change restricts the pass to ring atoms with `s.InRing(a)`. Acyclic atoms keep what their angles said. Ring atoms are the only ones whose double bond is later assigned without a length check, so only for them does a length-based veto matter.

For ring atoms, I keep the length test but require geometric confirmation before demoting. I could tighten the length thresholds, but a stretched aromatic bond and a real single bond overlap in length, so length cannot separate them. Planarity can. I add `IsOutOfRingPlane`. For each ring bond a–b, it looks at torsions x–a–b–y over the other heavy substituents x of a and y of b, skipping hydrogens, and skipping y equal to a or x so three-membered rings do not produce degenerate torsions. It converts the absolute torsion from `KxGetAbsTorsion` to degrees. The atom counts as out of plane if any torsion lies strictly between a 30-degree margin and 180 less it. Flat ring systems give torsions near 0 or 180 on every such path. I also require that `KxIsFlatThreeBondCentre` is false, since a flat three-bond centre is trigonal however long its bonds are. One consequence is that an atom with no qualifying x/y pairs never counts as out of plane, so it stays unsaturated. I think that is right: with no evidence of puckering, the Kekule step should decide.

Since ring atoms with long bonds may now stay unsaturated into the Kekule step, imine assignment has to run after it, so a ring carbon that could pair within its ring is left to the ring. Cumulene detection must also ignore a nitrile's still-double C=N. Tests should cover three cases. A flat aromatic ring with all bonds stretched to single length should still be kekulized. A puckered saturated ring with long bonds should still be demoted to sp3. An acyclic trigonal carbon with long bonds should keep its hybridisation.